The chip rows (ChoiceChips) sit in a horizontal scroll area with both scroll bars hidden, so a mouse user can't reach the chips that overflow to the right. Spinning the wheel over the row does nothing useful. The wheel should move the row sideways when it overflows. When the row fits, the wheel should keep scrolling the page as it does now.

ChoiceChips puts its inner row widget in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. The viewport doesn't fill its background. A vertical wheel delta has nothing to act on in that area, and most mice only produce vertical deltas. The hidden horizontal bar is never reached, so the overflowing chips can't be reached with a wheel. I'll add a small QObject event filter on the scroll area's viewport, parented to the area so it goes away with it. On a Wheel event it takes whichever axis of angleDelta has the larger magnitude, so trackpads that already send horizontal deltas keep working. It then moves horizontalScrollBar by minus half that step. Subclassing the scroll area would also work, but the file already uses small helper classes in its anonymous namespace, and a filter needs no change to how the area is built.

The important edge case is a row that fits. When the bar's maximum is 0 or less, the filter returns false, so the event propagates and the surrounding page still scrolls. Otherwise it consumes the event, so the page doesn't also move. The file needs the QWheelEvent include, and probably <cstdlib> for std::abs if nothing pulls it in already. A test should pin three things. A vertical wheel over an overflowing row changes the horizontal value. A row that fits leaves the event unaccepted. Values clamp at both ends.